When a data text's first scan, the one with bounds, runs out of links or meets a long chain, the text is scanned a second time link by link for the verdict. That second scan starts with empty string chains and interns every string again, walking the same chains the first scan already walked. The texts that reach the fallback are the costly ones, so they pay for their string look-ups twice. The second scan should stop repeating look-ups already made, and its verdict and readable output should stay the same.

Today `scanData` builds a bounded `DataScan` inside its own block and runs it. If the result is a refusal and `followAgain()` says the budget was spent or doubted, that scan is destroyed, `readable` is cleared, and a new unbounded `DataScan` starts from nothing. Its `CompileChains` constructor only reserves room for `size / 8` strings, so the fallback repeats every intern the first scan did, chain walk by chain walk. Both scans read the same text, so the second one's look-ups are the same as the first's up to the point where the first stopped.

My plan is to keep the first scan's `StringChains` alive and hand it to the second scan. In `scanData` I move it into a `std::optional<StringChains>` before the first scan's block ends, and then pass a pointer through `DataScan` to `CompileChains`. There it calls `takeOver` where it would otherwise call `reserve`, since the taken-over chains bring their own storage. The `strings()` accessor on `DataScan` exposes the chains so they can be moved out. The optional is filled only on the path that reaches the second scan, so `&*strings` is always valid there. An ordinary text pays nothing extra. I chose this over reusing the whole `DataScan`: the tables, globals, field bounds and the budget must all start fresh for the link-by-link run, and only the strings carry over.

Order matters. `m_compile` is built before `m_fieldsBound`, which holds a reference to `m_compile.strings()`, so the takeover finishes before anything binds to the chains. The taken-over chains must keep the new scan's own budget, not the old one. They must also charge that budget at once for the links spent earlier, so the verdict cannot come out kinder than a full walk. Marks left from the first scan have to be cleared. The first scan's moved-from chains are then destroyed with it, which should be harmless but is worth a look.

A test should take a text that goes to the fallback and check that the verdict and the readable output are the same as when the second scan started fresh. It should cover both a text whose first scan was doubted and one whose budget was spent. It should also check that an ordinary text still finishes in one scan.